The matcher's score is a count of paired minutiae. A count has no fixed meaning. The same number is strong evidence for a small print and weak evidence for a large one, so one threshold cannot stand for a known false match rate, and integrators have no principled way to choose a stricter or looser threshold.

Scores should sit on a published false-match-rate scale, with set steps per decade. Underneath there should be a pose-independent similarity that can be inspected directly.

Matching must also hold up when minutiae are missing or spurious. When there is no real evidence, the score must be 0.

Today MatchMinutiae returns how many minutiae it manages to pair. The tests lean on that directly. Two identical 40-minutia prints must score exactly 40. Each pose case carries its own minimum, from 40 down to 17 for half overlap. The ISO/ANSI agreement test expects at least 28. None of these figures says anything about how often an unrelated finger would reach them. The only bridge is kMatchThreshold, and its relation to a false match rate is empirical and changes whenever minutia counts do. That is the real problem. A count is the wrong unit for a decision threshold.

I will split the result in two. The first part is a raw, real-valued similarity that MinutiaeSimilarity and TemplateRecordsSimilarity expose. The second is a monotone mapping, ScoreFromSimilarity, that turns it into the integer score. MatchThresholdForFmrDecades gives the score for a false match rate of ten to the minus N. The calibration rows the benchmark will check are 6, 10, 14, 18 and 22 for 10 % down to 0.001 %. So 1 % maps to 10, 0.01 % to 18, and kMatchThreshold should equal the 0.1 % value. I could keep the count and just document a threshold per database, but then the meaning of a score would depend on the data set. That is exactly what callers cannot handle.

Because the score no longer equals a count, the per-case minima in the pose test stop making sense. Every case will instead require kMatchThreshold in both argument orders. The identical-print test becomes one more case in that table rather than an exact-count check. I am adding two cases that were never covered. One keeps only the first 27 of 40 minutiae, so a third are missing. The other adds 14 unrelated random minutiae from RandomPrint(99, …), so a third are spurious. These are what real extraction produces, and the matcher must not collapse under them.

The similarity itself needs its own pin. It should not care where the second print lies or how it is turned. I will take one distorted impression and move it far away (500, −200). I will turn it by −80°, 0° and 45°, and require the similarity to stay within 5 % of the base value. Turns stay within a right angle, because fingers are not placed upside down and the matcher may reasonably limit its rotation search. At the record level, ISO and ANSI versions of one print should give a similarity within 0.1 of the print against itself. The score only has to clear the threshold.

Several edge cases must score 0. These are too few minutiae (below kMatchMinMinutiae), an empty set, a null pointer with zero count, and minutiae lying on one straight line. Collinear points have no spread, so any neighbourhood description built from them is degenerate, and the matcher must refuse rather than invent a match. The mapping also needs bounds checks. A similarity of 0 or below gives 0, and a huge value saturates at kMatchScoreMax. A sweep from 0 to 20 in steps of 0.01 must never decrease and must end above the threshold.

MatcherMinutia gains a fifth member. Every literal in the tests will pass 0 for it, and its meaning belongs to the header. Beyond this file, the matcher's header and implementation, the template-record matching path and the extraction/matching benchmark all have to move together. The benchmark will report rates from raw similarities and a calibration table at the nominal thresholds. Any caller or documentation that reads a score as a minutia count probably needs a look too.